The test driver keeps its paths as GBK strings and hands them straight to the ANSI Windows APIs. That only works when the system's ANSI code page happens to be GBK. When the driver runs under another code page, or from a folder whose name that code page cannot represent, it fails to start the program under test and misreports process image paths. I want launching the program and reading a process's image path to work regardless of the system code page, so test runs no longer depend on locale settings.

Right now `imagePath` calls `QueryFullProcessImageNameA` into a `char` buffer whose length is given as `sizeof path`. `startApp` builds a narrow command line and calls `CreateProcessA` or `CreateProcessAsUserA` with `folder.programPath` and `folder.startFolder`. Those strings are GBK, because the driver's literals are compiled that way and the helper code stores texts in GBK. The A functions, though, read and write in the active ANSI code page. When that page is not 936, non-ASCII characters in a folder name come out garbled or get replaced, and the process does not start or its path does not match.

The fix is to call the W variants and convert at the boundary, using the GBK-to-wide helpers from standin_files.h (`wideFromGbk`, `gbkFromWide`, which use code page 936 explicitly). I could instead switch the whole driver to UTF-8 or to wide strings, but the rest of the code compares and logs GBK text, so converting only at API calls keeps the change small. The same conversion is being applied to the file, folder and mutex helpers elsewhere, so every path the driver builds round-trips through 936 the same way.

The details need care. `QueryFullProcessImageNameW` takes its buffer size in characters, not bytes, so `length` must become `MAX_PATH * 2` rather than `sizeof path`. `CreateProcessW` may modify the command line, so it must stay a writable `std::wstring` passed as `&commandLine[0]`. `STARTUPINFOW` replaces `STARTUPINFOA`. The error message still formats the GBK `folder.programPath` with `%s`. A test should place the run folder under a name with Chinese characters and check that the program starts and that `imagePath` returns the expected GBK path.